The desktop media controls for Pelora can only press the player's buttons, and only once no dialog is open. They cannot seek, set the volume or show the real position. Their state comes from what was requested, not from what the sound engine actually plays. Users want the controls to reflect and drive the engine, including under an open dialog. They also want the volume remembered between runs.

Program builds mediaControls_ from the player and playlist windows, the shared state, afterModal_ and opener_. The controls therefore learn what plays only from the Playback value in SharedState. That value says what the user asked for. It cannot give a position or duration, and it cannot say that a song has ended. To follow what actually sounds, the controls need the engine itself.

I hand engine_ to the MediaControls constructor, placed between the shared state and afterModal_, so the parameter order matches the new header. On the other side the parameter is a Sequencer&, so the SoundEngine that Program holds probably is one, or converts to one; I need to check that. Member order matters here. engine_ must be initialised before mediaControls_, because the constructor calls setVolume on it and connects to its signals at once. I should confirm this in Program's header.

A test should pin three things. The kept volume reaches the sequencer at startup. The reported position comes from the sequencer. An Ended state shows as Stopped.